The speech layer's types now live in a nested platform namespace, not in a top-level speech namespace. The header that declares CSapi4Speaker still refers to them as plain speech::, so it no longer compiles against the speech headers. Qualify every reference in the class fully: the notify-sink base, the COM-style callback signatures, the engine lookup, the audio file member and the attribute setter. The class's behaviour and its public surface should stay exactly as they are.

CSapi4Speaker lives in namespace parlo. It derives from the SAPI 4 notify-sink interface ITTSNotifySinkA and overrides QueryInterface, AddRef, Release, AttribChanged, AudioStart, AudioStop and Visual. It also has a protected FindEngine, a PumpMessages loop, an IAudioFile pointer member and a private SetAttributes helper. Every one of these except PumpMessages names HRESULT, ULONG, DWORD, QWORD, IID, TTSMOUTH, ITTSCentralA, TTSMODEINFOA, IAudioFile or ITTSAttributesA through speech::. The surrounding work moves those types into platform::speech. The tests' speechtest namespace is becoming parlo::test and platform::speech::test, and the editor code now calls platform::core. Because of that, the old speech:: prefix resolves to nothing and the header breaks.

The simplest edit is to write platform::speech:: out in full. I could put a namespace alias or a using-directive at the top of the header. But a using-directive in a header leaks into every file that includes it. The other files in this reorganisation also write the full qualification, or open the namespace, instead of pulling it in with using. The declarations are only renamed. The override keywords still check that each signature matches the base class. The Visual declaration grows past the line limit, so it wraps.

Only the spelling changes. Parameter types, the defaults (m_audioFile is nullptr, m_speaking is false) and SetAudioStopWait stay the same. The matching source file probably still uses speech:: in its definitions and needs the same treatment. It also needs a look for any using-directive. The main check is that the existing tests against the fake SAPI 4 engine, now in parlo::test, still build and pass unchanged. That shows the overrides still bind to the renamed interface and the behaviour has not moved.